The main window and queue window classes still have old MFC-style names, CVexloDlg and CQueueDlg. They also carry MFC-shaped APIs. One data-exchange method takes a boolean that flips its direction. The frame-report starter takes a bare int mode (0, 1 or 2) and always returns 0. Call sites like DoDataExchange(false) or StartFrameIndex(1) can't be read without looking up what the flag or number means. I want plain names for both windows, separate read and show operations, and a frame-report entry point whose choice of job is self-describing. Behaviour must stay exactly as it is today.

Today the main window class is CVexloDlg, derived from platform::DialogEvents, jobs::JobWindow and QueueOwner, and it owns a std::unique_ptr<CQueueDlg>. DoDataExchange(bool saveAndValidate) does two unrelated things. With true it reads controls into the settings' fields, with false it pushes the fields into the controls. onInitDialog calls it with false twice, around LoadSettings. PressEncode and TestEncodeMjpeg call it with true. StartFrameIndex(int mode) treats 1 and 2 as GOP mode and 1 as "use the source", and anything else means the video destination. It returns 0 unconditionally, so the int result carries nothing.

The cause is plain legacy shape. The names and the flag-driven exchange come from a dialog framework this code no longer uses. To fix that, I'll rename CVexloDlg to MainWindow and CQueueDlg to QueueWindow: constructors, destructors, deleted copy operations, the queue() accessor and the queue_ member. I'll split DoDataExchange into ReadControls() and ShowValues(). ReadControls's comment should say that relative paths are made absolute in the program's folder, because that is part of what the read direction does. I prefer two methods over an enum parameter because the two directions share no logic worth keeping behind one entry point.

For frame reports I'll add a nested enum class FrameJob with kIndexOfVideo, kGopOfSource and kGopOfVideo, matching the three buttons. gopMode becomes job != kIndexOfVideo, and the path is the source only for kGopOfSource. That maps old modes 0/1/2 exactly. One edge case is an out-of-range int under the old code: it fell through to "index of the video destination". With a scoped enum that can no longer be passed by accident, so I don't need to preserve it. The function becomes void, since its 0 was meaningless. Every caller that used or forwarded the return value has to be checked; probably the button handlers just ignore it.

Beyond this header and its two implementation files, every call site has to follow. That means the button handlers that pass 0, 1 or 2, whoever constructs the main window (probably the app entry point), and tests that name CVexloDlg or CQueueDlg. Each caller's integer must map to the right FrameJob, and a slip there would silently swap source and destination. The class comment at the top of the header can stay as is, since it describes roles, not names.

Tests should pin down the frame-index mapping. The Index button runs a non-GOP index on the video destination. GOP of source runs GOP mode on the source. GOP of video runs GOP mode on the video destination. Init should still show the loaded settings in the controls, and Encode should still read controls before planning. The existing dialog tests, once renamed, should otherwise pass unchanged.